Opening a large project file is slow. Reading the file runs the bytes through the code page decoder, splits the text into one string per line, and then joins those lines back into one text that is kept for the open project. For a big project this means converting the same text several times over. Opening should read and keep the file's text with less work. The lines it yields must stay exactly as they are read today, for every line-end form and for every byte of the code page.

Right now `decodeLines` builds a `QStringDecoder` for `codePage` and splits its output with `splitLines`. Both file command classes call `TextFile::readLines`, then build `TextLines(lines)` to keep. `ProjectFileCommands::projectFileLines` does the same whenever the kept copy doesn't match the project path. Two costs stand out. The decoder is general-purpose even though this code page is single-byte. And the per-line strings are built only to be joined again into one text with CR LF after each line. `holds` already decodes all 256 bytes once into a static string, so the table is there to use. I'll move it into a shared `codePageCharacters` and have `decode` map each byte through it. If the table doesn't come out at exactly 256 characters, meaning the code page isn't one character per byte, `decode` falls back to the decoder.

To avoid the per-line strings, I'll add `TextLines::fromText`. It accepts the decoded text only when every line, the last one included, ends with CR LF, with no lone LF and no lone CR inside a line. It keeps the text and records where each line ends. Anything else gives nothing, and `readTextLines` then falls back to `TextLines(splitLines(text))`, so mixed endings read just as `readLines` reads them. I'd rather do this than teach `TextLines` every line-end rule, because files the programs write themselves always take the fast path. The open commands still need a `QStringList` for the header and the readers, so they'll call `toStringList` and keep the `TextLines` by move.

The tests should check that `readTextLines(...).toStringList()` equals `readLines` across the existing line-end cases, plus one with a lone CR inside a line. They should also check that every byte except CR and LF decodes exactly as the windows-1251 decoder decodes it, undefined bytes included.